The frame drawing gets everything that other subsystems add to a frame through a struct of optional std::function callbacks: the scenario script, the model script, the camera, the view menu, remote vehicles, the dust sound and the HUD text. Any of them can be left empty, and then that part of the frame is silently skipped. Each is wired up in a separate setup routine as lambdas that capture the application, and some are filled in from two places. I want the frame's partners to be explicit objects with named operations that are always present, so missing wiring is a build error rather than a quiet no-op. The pass order must still run headless on a RecordingDevice.

Today DrawFrameScene takes a const FrameDrawingHooks&, a bag of std::function members. It guards every use with a null check: scenarioLoaded && scenarioLoaded(), "if (hooks.callScenario)", and the remote count together with drawRemoteVehicles. CSimApplication::SetUpDrawHooks fills these with lambdas. SetUpScriptDrawHooks sets runModelScript, and the application later overwrites it with its own lambda. The remote lambdas reach back into ownNetwork_ and Device() and build RemoteOptions from settings. The weak point is that an unset hook and a deliberately empty hook look the same, and the wiring is spread out and order-dependent.

I plan to replace the struct with a FrameDrawingPartners of interfaces. It comes from a new header, app/draw/frame_drawing_partners.h. It has a scripts side (ScenarioLoaded, CallScenario, ClearModelTextLines, RunModelScript), a view side (UpdateView, ShowScriptViewInMenu), and a remote side (PlayerCount, DrawRemoteVehicles with the device and options). Dust goes to a DustSound directly, and the HUD to something like DrawHud(state, memory). SceneScripts in the scripts bridge then owns the Lua-or-SCRIPT choice, using its shell_. The application implements only the view and HUD parts. Passing the device and the remote options built from in.chipOptions as arguments means the remote partner no longer has to capture Device() or read settings itself. I prefer this to keeping std::function with asserts: interfaces give one place per responsibility and make headless fakes explicit. Because the header no longer uses std::function, <functional> can go.

Edge cases to keep in mind. The network may be absent, so the remote partner probably needs a null implementation returning a PlayerCount of 0, to keep the draw skipped. The condition order must stay as it is: OnMode only when onModeRequest && scenario, and OnFrame only when scenario. UpdateView runs only while g_CameraDirty != 0. ShowScriptViewInMenu keeps its null-window check. Whatever the partner, the model script still runs only when not paused, g_Regulation.script != 0 and countdown <= 0. Callers of DrawFrameScene and DrawParticles, the members renamed with trailing underscores, and RemoteOptions all need updating.

A test on RecordingDevice with fake partners should pin down four things. The scenario calls happen in the order OnMode then OnFrame, and onModeRequest is cleared. The remote draw is skipped at PlayerCount 0 and wrapped in its lighting and blend states otherwise. The dust volume is reported once per frame. The menu update fires only once.